The language server's hover and outline describe each line only from its text and the static keyword table. They say nothing about what the last compile actually did with the line. So an author cannot tell from the editor which values the reader took from a line, or which lines the reading never reached. Hover and document symbols should reflect the compile of the open document: the values read for each line, and each line named as the compile read it. That keeps the editor's view in step with the compiler.

Today CheckPair compiles the line description and train service pair and keeps the route cells and station table in CompiledCells. The compile's report is otherwise thrown away. Symbols builds the outline from the document text alone. PlacedLines leans on a keyword reference object (fields.reference->spec) that holds the section, summary and value units separately from the spec. The neighbouring feature code is moving to read those straight off KeywordSpec. That reference layer is going away, so PlacedLines has to take fields.spec directly.

To show what the compile read, I ask the compiler for its per-line account by setting request.trace_writes on the request. I then keep the accounts in CompiledCells::lines. The report covers both files of the pair, so I keep only accounts whose file equals path. Otherwise the partner file's lines would be attributed to this document. I move each kept account out of report.lines because nothing uses the report after that point. The other route is to rebuild the account from the text in the LSP layer, but that would repeat the reader's logic and drift from it. Asking the compiler for it keeps one source of truth.

Symbols now looks up compiled_ for the path and passes the cells, or nullptr when the path has not been checked yet. SymbolsOf then falls back to text-only names, and also uses the text for lines the reading never reached. Tests should check three things: hover shows the "Read" column with values from the last compile, and "—" for values not given; the partner file's accounts are excluded; and an unchecked document still yields an outline.